Enhanced metafiles that use gradient fills (record type 118, GRADIENTFILL) play back with nothing drawn: the player has no support for shaded rectangles or triangles. Pictures that rely on them, such as backgrounds and shaded bars, come out blank. The player should draw these fills, rectangles shaded horizontally or vertically and triangles shaded between their corners. Records with bad vertex indices or an unknown mode should be rejected rather than drawn wrongly.

Today record 118 is only size-checked as a counted run of 16-byte vertices from offset 36. The shape list after the vertices is never checked, and the record dispatcher has no case for it, so the fill is dropped. I want a Player entry point taking the vertices (logical x, y and 16-bit red, green, blue), the flat list of indices, and the mode. Modes 0 and 1 are rectangles shaded across or down, and mode 2 is triangles. The drawing goes in its own file, with private helpers for one rectangle and one triangle. Keeping the byte parsing in a record reader, declared next to PlayEnhancedMore, keeps Player free of record layouts, just like the other drawing calls.

The size rule has to grow. The shape count at 28 is followed by 8 bytes per rectangle or 12 per triangle, after the vertices, so a short shape list must fail before playback. GradientFill returns false and draws nothing when any index is past the vertex count or the mode is something else. Tests should pin that records which exactly fit are accepted and ones a field short are rejected, for both a rectangle and a triangle. They should also cover out-of-range indices and a bad mode.